The benchmarks time the run, the plateau search and single-field edits on the 33-field pressure-dependent portfolio. They do not time the new uncertainty features, Monte Carlo (`--monte-carlo`) and sensitivities (`--sensitivitaet`). Both repeat the whole forecast hundreds of times and spread the work over threads, so they are the slowest things a planner can now ask for. We need their cost on one and on two threads, on that same portfolio with realistic ranges for every field. Without it, slowdowns and thread-scaling regressions go unnoticed.

The benchmark file builds its input with `Portfolio33()` and registers `HoechstesPlateau10`, `LaufFunktionAlleKerne` and `LaufFunktion`, all on the 33 pressure-dependent fields. The ranges module now offers `MonteCarlo` and `Sensitivitaeten`. Both take a `CLaufEingabe`, a vector of `CSpanne` and a thread count. Nothing here exercises them yet, so I add one benchmark for each, parameterised by `state.range(0)` as 1 or 2 threads.

I build the spans the way a planner would: a short ranges text read through `BandbreitenLesen` against `eingabe.felder`. It has five `*` lines: OGIP 80–120 %, C-Wert 70–130 %, A1 90–110 %, Wasserinvasion 0–20 and Startverzoegerung 0–2. Building `CSpanne` by hand would skip the per-field resolution and could drift from what the header promises. With `*`, each line becomes one span per field, 5 × 33 = 165, and sensitivities run twice per span, so 330 runs.

The edge case is the dereference of the `CErgebnis`. The header says a line is refused if the document's value lies outside Tief–Hoch. The percent lines always contain their own base, and Startverzoegerung has basis 0. Wasserinvasion, though, is absolute, so any field whose value exceeds 20 would make the read fail. Whether every portfolio field stays inside 0–20 still needs a look.

Monte Carlo runs 1000 draws with seed 1, so each iteration does identical work. `Sensitivitaeten` gets an empty `plateauJahre`, so it measures cumulative Ist rather than the plateau search. Parsing and `Portfolio33()` stay outside the timing loop. The work happens on threads the library starts, so `UseRealTime()` is required; the calling thread's CPU time would hide the scaling. `DoNotOptimize` on `jahre.data()` and `zeilen.data()` keeps the results alive. The labels name the thread count. I also add the header include and register both benchmarks with millisecond units.

A test, separate from the timings, should pin down three things. First, this ranges text reads without refusal for the portfolio and yields 165 spans. Second, the Monte Carlo P90/P50/P10 series for a fixed seed are the same on one and two threads. Third, the sensitivity rows are the same regardless of thread count. Otherwise the two-thread timing could be fast for the wrong reason.